Resuming an interrupted undo can wrongly treat a run that never touched the folder preferences as if it had a preferences pass. That pass recorded no count, so the undo may be refused or misreport its progress. Runs without preferences should resume exactly as before.

ReadRunSoFar walks every entry of kPathPasses. It collects each pass's journalled ids into Done and its read count into Rows, and the undo command hands soFar_.Rows to RefuseMissingRows. Now that the preferences pass joins the catalogue, every run that left the preferences alone gets a "Pref" entry with a count of zero. But the preferences pass runs only when the command walks preferences, and Written adds a Pref count only when PrefsWalked. So a run that left the preferences alone has no recorded Pref count, and a zero entry for it probably looks like missing rows. The fix is to skip the Pref pass in ReadRunSoFar when its journal holds no rows. I prefer this to special-casing the undo's prefs_.erase loop or RefuseMissingRows, because the reader is where a pass's absence should be decided.

I keep the check narrow, comparing against kPrefPass.Name through string_view, so an empty Docs or Cards pass still reports its zero count. One edge case needs a look. A run that did walk preferences but rewrote none records a Pref count of 0 and also reads 0 rows. I need to confirm that RefuseMissingRows checks only the keys it is given, so the skipped entry is not flagged. Tests should resume an undo of a run without preferences, of one with rewritten preferences, and of one whose preferences pass changed nothing.